Comparing two snapshots only ever uses apparent sizes. That can mislead for sparse or compressed files, and hard links count more than once. Users want the diff tool to be able to compare by size on disk (via `--on-disk`). When a snapshot predates that data, the tool should fail with a clear message instead of showing zeros.

Right now compareSnapshots opens both files on their own Side, checks the path, loads each subtree on its own thread, sorts children by name and builds a TreeDiff from apparent sizes. The caller has no way to ask for anything else. I'll add an onDisk parameter at the end, defaulted to false, so existing callers are unaffected. When it is set, each loaded tree gets measured on disk before sorting. Comparison records onDisk so the report can state which sizes it shows. Older snapshots don't record disk size, and the child comparison just treats that as 0. In a two-way diff, silent zeros would look like the whole snapshot vanished.

So I'll check hasDiskSize on both readers right after opening and before any loading. If either lacks it, I'll throw a distinct NoDiskSize error derived from Error that names that file. The CLI can then catch it separately, suggest dropping --on-disk, and exit with 2 like a bad path. Falling back to apparent sizes quietly, as the size history chart does, fits a chart. It doesn't fit an explicit compare request. Tests should check that both the old-only and new-only cases throw with the right file named. They should also check that onDisk totals differ from apparent ones for a hard-linked pair, and that the default call is unchanged.